The table of bad command lines in the MatchCli test is hard to read. Every file argument is wrapped in a call that turns it into a path inside the test's temporary folder, so the table is long and the actual arguments are buried. Inside the loop, the run result is also named `r`, which hides the right-image name `r` declared just above. I want the table to list plain file names and be compact enough to scan. I want the loop to stop reusing `r`. Every case, its expected status and its expected message must stay exactly the same.

Today `BadCommandLinesAndFilesGetAStatusAndOneLine` builds `l` and `r` with `dir.file(...)`. Every case that names a file, such as `a.tiff`, `u.pfm`, `missing.png`, `small.png`, `no/such/folder/d.pfm` and `missing.txt`, repeats that wrapping. The loop then declares `const RunResult r = run(c.args)`. That shadows the outer `std::string r` for the rest of the loop body. It works, because the cases were already built, but it is confusing to read. It would also trip a shadowing warning if one is on.

I want the cases to be bare names, with a single comment stating the rule: any argument that contains a '.' names a file in the test folder. That rule fits the arguments in the table. Every file-like argument has a dot. None of the others do: `-d`, `8`, `x`, `-1`, `sad`, `2`, `4` and the empty strings. The one I have to think about is `no/such/folder/d.pfm`. Under the rule it also resolves inside the test folder, which is what the case wants: a missing subfolder, so the write fails with status 1 and a message naming `d.pfm`. The empty-string cases must stay literally empty so the "LEFT/RIGHT is an empty file name" checks still fire.

The bare names only work if the fixture's `run` resolves them. So `run` (or what it calls) has to turn dotted arguments into paths under `dir`, or run the program with the folder as its working directory. I still need to check which of the two fits how `run` launches the binary. Mapping arguments in `run` keeps the process's working directory alone. A working-directory switch is simpler, but it leaks if other tests share the process state. Either way, the messages being checked, such as `missing.png` and `d.pfm`, are substrings that stay the same whether the program reports a full or a relative path. So the assertions do not need to change.

For the loop I rename the result to `got`. Renaming the outer `l` and `r` instead would make the table wider, and the table is the part I am trying to shorten. With the cases now short, I pack two per line so the whole table fits in a glance. The order within the array does not matter to the loop.

The test should pin down the same three things as before for every case. The exit status must match. The stderr text must contain the expected fragment. The usage line must appear exactly when the status is 2. If `run` maps names wrongly, the cases that need real files will fail on their status or message and expose it, including the "different sizes" case, which needs `pair_L.png` and `small.png` to exist.